Folder and FileLock each own an operating-system descriptor, and each carries its own copy of the same handling: a move constructor and move assignment that hand the descriptor over, deleted copies, and a destructor that closes it. The two copies are identical line for line. Any fix to how a descriptor is closed or moved has to be made twice, and a third owner of a descriptor would need a third copy. The closing and handing over should be written once and shared. Nothing either class does should change for its callers.

Folder and FileLock each hold a raw int fd_ that defaults to -1. Each declares a move constructor that takes the other's number and sets it to -1, and a move assignment that closes its own descriptor if it is non-negative, takes the other's, and guards against moving into itself. Both delete copying, and both have a destructor that closes fd_ when it is non-negative. Apart from the class names, the two implementations match. That duplication is the whole problem.

I will add one small owning type, Descriptor, and put that logic in it. It has a default state of -1, an explicit constructor from an int, a noexcept move constructor, a move assignment defined out of line, deleted copies, a destructor that closes, and get() for the number. Folder and FileLock then hold a Descriptor instead of an int. They drop their hand-written special members, so the compiler-generated moves and destructor forward to the member, and the classes stay move-only because the member cannot be copied. I am keeping it a tiny class rather than using unique_ptr with a custom deleter, because -1 is the empty value here, not a null pointer. A private base class would also work, but a member is plainer and needs no extra rules. The existing Fd helper used inside create_new_file has a public .fd field and is a different thing, so I leave it alone.

Every use of fd_ has to change to fd_.get(). That covers fstatat and openat in Folder, the descriptor passed to write_and_close, pread and pwrite in read_words and write_words, and held(), which now checks fd_.get() >= 0. Folder's private constructor from an int, FileLock's public one and FileLock's default constructor keep their signatures. They now build the Descriptor, and the explicit constructor allows direct initialisation from the int. The out-of-line move assignment and destructor move from Folder to Descriptor, and FileLock's copies are deleted. Whatever creates a FileLock probably still passes an int, so those call sites should need no change, but I will check them.

Existing tests of folders and locks should keep passing, and that is the main thing to confirm. A focused test should check a few behaviours. A moved-from FileLock reports held() as false. A lock whose value is overwritten or destroyed closes its descriptor, so another taker can then acquire it. Self-move-assignment leaves the descriptor open.